Undo and redo on the puzzle board need firm rules around two moments. While a scramble walk is running, the player must not be able to undo, redo or slide a tile, and each step of the walk should clear the record of earlier moves. Once the final piece has been put in, nothing should move and undo should be refused. Otherwise the player can tamper with a scramble in progress or unpick a finished picture, and the move history ends up inconsistent.

The board keeps a record of standing moves that Undo and Redo walk back and forth, and CanUndo and CanRedo report whether either is possible. I need to check whether these, and MoveTile, look at m_bScrambling at all. If they do not, a click during a walk shifts tiles under the scrambler. I also need to check whether ScrambleStep wipes the record, or whether a stale redo survives into the scrambled board. The finished state needs the same look. PlaceLastTile puts tile 16 at m_rows[3][3]. After that I expect IsSolved to report false, CanUndo to be false, Undo to be refused, and a move into the old gap to come back as NotBeside, because no gap is left. I will put the guards in the move and history entry points themselves rather than in the UI, so every caller gets the same refusals.

The test should begin with both an undo and a redo available: two moves, then one undo. That way the refusals during a walk are real refusals and not just an empty history. It should check that Undo, Redo and MoveTile each come back as EMove::Refused and that the cells stay unchanged. After clearing the flag, one ScrambleStep should leave StandingMoves empty and no redo. A second board, solved by two moves and then given its last tile, pins down the finished-state rules. A final check confirms that 16 is still in the corner.